When a column's "内容" value list is opened against a slow server, the dialog reads the values while the window appears. Until the server answers, the window does not paint and the user cannot stop it. The designer's statement run already copes with a slow server: it paints, shows progress and can be cancelled. The value list should behave the same way. While it waits, the dialog should paint and show the busy pointer. Its close box should stop the reading and change nothing. Once the wait ends, the connection should still work for the designer.

This test file already drives the designer against a PostgreSQL view that sleeps for 10 s. It checks that the window paints during the run, that the progress window's cancel ends it, and that the close box ends the program. The value list dialog has no such coverage. As far as I can tell it reads its values on the GUI thread as it shows, so a slow server freezes it and it has no way out. The dialog is getting an optional control: given one, it waits off its own thread, takes no input, shows the busy pointer after 300 ms, and treats its close box like "閉じる". Its model now reads through a catalog instead of the raw ODBC session, and the model's tests are being updated for that. What I need here is an end-to-end check against a real server.

I won't reuse the fixed sleep. A sleep leaves me no choice of when the values arrive, and I want two endings: the values arrive and a pick comes back, or the user closes the dialog mid-wait. So the view's WHERE clause takes a shared transaction-level advisory lock, and a separate probe connection holds that key exclusively. The query then blocks until I unlock. I can also see it waiting: pg_stat_activity shows exactly one active query on the view whose wait_event_type is Lock, excluding the probe's own backend. After a close, that count must drop to 0, which shows the server really stopped working for the dialog rather than the UI just hiding it. The view name and lock key both include the process id, so concurrent runs don't collide.

The test is data-driven over the two endings. A 20 ms timer acts as the user and steps through stages. First it waits until the server reports the blocked query. Then it attaches a paint counter to the modal dialog, calls update and waits for a new paint. Next it waits for the override cursor to become the wait cursor. At that point it either closes the dialog or releases the lock. In the release case it waits until "りんご" appears and the control is no longer busy. It then checks there are two rows and double-clicks the item. I check the stage from the timer rather than with fixed delays, so a slow machine only makes the run longer and doesn't make it fail.

Cleanup needs care. A connection whose statement is still blocked would keep a transaction open on the view, and DROP VIEW would then hang. So a scope guard releases all advisory locks on the probe and terminates any other backend holding a lock on the view's relation. Only then does it drop the view. The guard runs on any exit, including a failed QCOMPARE inside the timer.

After the run, the test asserts the following. The final stage is Done. No prompt messages were raised. The control isn't busy, and no override cursor is left behind. On close, the run returns false and the box keeps "before". On a pick, it returns true and the box holds the value quoted for the column's type, 'りんご'. In both cases the designer's own connection can still count the view's two rows.

For the test to compile, the dialog must accept the control through its run that takes a source and a value box. I also need the widget helpers for child and clickItem, plus QGuiApplication, QListWidget and QScopeGuard. The other tests should be checked to confirm that ConnectedApp now exposes a catalog the way their changes suggest.